A few short `if` statements in the window opacity code put the guarded statement on the same line as the condition. This does not match the formatting the rest of the code follows and makes the formatting check noisy. They should be reformatted without any change in behaviour.

Two one-line conditionals break the layout style. The null-window early return in `set_layered_attributes` and the clamp of `value` to 100 in `alpha_of_percentage` each put the statement right after the condition. The project's formatter settings probably disallow short ifs on a single line, so these stand out. Other files that were formatted by hand may have the same pattern and still need a look.

I will only move each guarded statement onto its own indented line. I will not add braces, because that would be a style decision beyond what the formatter asks for and would widen the change. Nothing about evaluation changes. The null check still returns false before `setWindowOpacity` is reached. The clamp still uses `value > 100` and the same arithmetic. No new test is needed. Running the existing tests and a formatter check that reports no differences is enough to confirm the change is purely cosmetic.